The phase that an image of the tilt check is identified against comes from the lattice fields. That logic lives inside a lambda in the main form's orientation tab, so it cannot be tested without building the window. I want it to be a plain analysis-layer operation on the model, so the orientation panel keeps its current behaviour and a unit test can check the result directly.

Right now Form1::buildOrientationTab gives the orientation panel a lambda that does several things. It reads the six cell fields and bails out if they do not form a cell. It takes fieldCalibration. For one of the five lattice centrings it returns the trimmed Text6 name, the cell and the type. For the space-group entry it scans the phase library for a crystal whose cell matches within a part in a million. PatternPhase is declared in the app-layer image header, so the analysis layer cannot return it.

I'll move the struct into identifyrun.h and keep a using-alias in the app header so existing users still compile. The lambda body becomes latticeFieldsPhase(model), with its includes moving along. The form then shrinks to a one-line forwarder, and the library include and cmath go with it. I'm keeping the existing tolerance and record loop as they are rather than redesigning the matching.

The test should cover the centring path: type, cell, name, and a calibration of scale reading over scale length. It should also show that a zero B value gives no phase. The library-match path probably deserves a look too.